The lobby helpers in the tournament namespace do not follow the project's formatting style. Short function bodies are packed onto one line with their signature, and one conditional return runs well past the usual width. The code should be brought into line with the formatter, with no change in behaviour, so that later changes to the lobby produce clean, reviewable diffs.

This file crams several small functions onto one line each: `IsFree` compares `c.Nick` to "X", `LobbyButtonsEnabled` returns `!(state.HoldsSeat() && serverOn)` and `CanCloseLobby` returns `!state.HoldsSeat()`. In `ClickOn`, the own-seat check and its `seat <= 3 ? SeatClick::Leave : SeatClick::Nothing` return share one long line. That is probably what the formatter would rewrite, and lobby work is going on around here, so I want the formatting settled first. Otherwise real edits get mixed up with reflowed lines.

I'll give each function body its own line and break the long `if` so its return sits on the next line. I'll add no braces and change no expressions, so every condition, comparison and bound stays as it is. Other tournament sources probably get the same treatment, such as `TournamentLink::ExitToMenu` and the trailing comments in the lobby seat-button test table. No new test is needed. The existing lobby tests should pass untouched, and that is the check that nothing changed in meaning.